Remote pictures are decoded on the UI thread as soon as their bytes arrive. When a list is scrolled while its pictures come in, each decode takes milliseconds and the scrolling stutters. Decoding should happen off the UI thread, and caching and delivery should behave as they do today.

Today `ImageLoader::complete` checks the reply for no error and a 2xx status, then calls `QImage::loadFromData` on the reply body right there on the UI thread. After that, in the same function, it inserts the result into the cache and notifies the waiting widgets. My plan is to hand the bytes to `QtConcurrent::run`, which returns `QImage::fromData(body)`. I then continue with `.then(this, ...)` so the result comes back to the loader's own thread, where the cache and the pending callbacks are safe to touch.

That means splitting the tail of `complete` into a private `finish(url, image)`, declared in the header. A failed or non-2xx reply calls it at once with a null image. A successful one calls it when the worker is done. The lambda has to capture the body by value, because the reply is already scheduled for `deleteLater`. The de-duplication of requests for one address has to keep holding while the decode is in flight. A test should check that a picture still arrives as Ready and that a bad response still ends in Failed. I also update the class comment to say that decoding happens on a worker thread.